The text window's click marker is driven by bare numbers. The placement set by ".mst" is stored as an integer from 0 to 4, and the marker picture is chosen by passing 0 or 1. Nothing in the code says what those numbers mean: a reader has to work out that 1 wraps after the text, 3 is relative to the canvas, and 0 picks the text-click picture. Tests assert on the same raw numbers. I want the placements and the two marker kinds to have names throughout, with ".mst" and the marker behaving exactly as they do now.

Today `Mst` stores `s_.MarkerMode` as an `int32_t`. "off" sets it to 0. Otherwise it takes the third integer argument plus one, capped at `INT32_MAX`. `ShowClickMarker(int kind)` then branches on the raw values. Modes 1 and 2 place the marker after the last non-empty line, and only mode 1 moves it to the start of the next line when it doesn't fit. Mode 3 offsets from the canvas, and mode 4 uses the offsets as screen coordinates. `Tcl` passes 0 and `Clk` passes 1, and those numbers pick between `PicMTcl`/`PicTcl` and `PicMClk`/`PicClk`. The meaning lives only in the reader's head, which is the whole problem.

I'll give the placement a scoped enum with five named values for the existing numbers: none, after-text-wrapping, after-text, from-canvas and on-screen. The kind becomes a two-valued scoped enum, text-click and click. I'm keeping the numeric values identical and still computing the mode as argument plus one. That way ".mst" parses exactly as before and the change stays a renaming. I could keep the int and add named constants, but a scoped enum stops a placement from being compared with a kind or an arbitrary integer. The test that writes `MarkerMode = 4` directly then has to say what it means.

The conversion in `Mst` needs care. A script can pass any 32-bit integer, so `mode` can be far outside 1 to 4. It can also be zero or negative for negative arguments; the clamp only limits the top. For `static_cast` to the enum to be defined for all those values, the enum needs a fixed underlying type of at least 32 bits, probably `int32_t` to match the old field. With that, an unknown mode still matches no branch in `ShowClickMarker`. `MarkerX`/`MarkerY` keep their previous values and the marker is drawn there, as it is now. I'm not adding validation, because that would change behaviour.

In `ShowClickMarker` the picture drawing sits inside `if (kind == 0 || kind == 1)`. With only two callers passing 0 and 1, that guard is always true. With a two-valued enum it is meaningless, so I'll drop it and pick the mask and picture with `kind == MarkerKind::kTextClick`. Everything that isn't text-click uses the click pictures. That is the same outcome for both real callers.

Other places need updating as well. The declaration of `ShowClickMarker` in the class must take the kind enum, and the state struct's `MarkerMode` field must take the placement type. The enums have to be visible wherever that state is read. Any other reader or writer of `MarkerMode`, such as save/restore or state dumps, still needs a look. Anything that serialises it as an integer will need an explicit cast.

For tests, the existing marker tests should compare `MarkerMode` against the named values rather than 1 and 0. The test that forces on-screen placement should assign the on-screen value. The behaviour checks should stay unchanged: marker position after ".tcl 0", no marker under "off", and the green pixel at (8, 8) once on-screen placement is set. Together they show the renaming kept the wrap-after-text positioning, the "off" path, and the click picture drawn by `Clk`.